The program's sliders cannot be moved from the keyboard. The arrows, Page Up, Page Down, Home and End on a focused slider are handed to the window as shortcuts instead. A slider with the keyboard should move by these keys, like any slider, while every other key still reaches the window's shortcuts and menus.

Today wxSliderEX::OnKeyDown forwards every key to the parent under the parent's id and lets only the window's keys go on. So the slider never moves by a key. FrameMain_cls::OnCharHook adds to this. It runs accelerators and then the shortcuts for any focused control except a text field, so an arrow pressed on a slider steps the timeline instead of moving the knob. The cause is that the frame's only test is "does the focus take typed text", and that is too coarse. I want one rule, "does the focused control use this key itself", kept in the WidgetEX_cls mixin. Under it a slider keeps the arrows, Page Up, Page Down, Home and End without modifiers; a button keeps Space and Return; a check box keeps Space; a choice box keeps Up and Down; a field keeps its typing.

The frame's char hook then skips to the control when that rule holds, and otherwise runs accelerators and shortcuts. The slider's key handler becomes a shared helper on the mixin that lets its own keys and Tab go on and forwards the rest. This is better than patching the slider alone, because the frame would still take the arrows before the slider sees them. Alt with a letter must still open its menu whatever holds the keyboard. The header comments need updating to say the slider moves by its keys. A test should press real keys with each kind of control focused. It should check that the slider's value moves on the arrows and Page keys, that other keys still trigger shortcuts, and that Alt+letter opens the menu.